Screen readers miss two things in the Fibonacci window. After Count, nothing says the result where the focus is. When a text box's context menu opens, it has no place in the accessibility tree under its box, so a screen reader walking from the focus never reaches it. Both should be announced and reachable.

Today corvaneInterface only gives frmFibo a Window role and routes list views and text boxes to their own interfaces. Everything else falls to Qt. A QMenu popped up by Shift+F10 on a text box therefore gets Qt's default interface, which hangs off nothing the box knows about. There is also no way to speak a result without moving focus. I'll add a hidden widget for announcements and give it the Notification role, so its name changes are read out. Count can then announce "F(n) = value" when the result box isn't empty.

For menus, I'll map a QMenu to a dedicated accessible only when contextMenuOwner finds its box. Other menus keep Qt's handling. TextBoxAccessible then lists that menu as its last child, and childCount, child and indexOfChild all have to agree on this. Tests should check the menu's parent, its index, the current item after Shift+F10, and the shortcut an item reports.